When a new sample is loaded into a mapping while notes are playing, a voice on the audio thread can see the new sample together with the old sample's length or normalize gain. It may then read with a length that does not belong to that sample. A voice that sees the new sample should always see that sample's length, rate and gain.

Today setLoadedSample stores loadedSample before length, and it sets normalizeGain near the end, after the display fields. The audio thread reads length relaxed and then loads the pointer with acquire. That means it can pick up the new pointer while length or normalizeGain still hold the old values. The order of the writes and of the reads is what causes the race. I'll move every field a voice reads with the sample (sampleRate, path, length, normalizeGain) ahead of the pointer, and then publish the pointer with a release store. An acquire load that sees the new sample then also sees those values. The visible window and displayScale are not part of the voice's read, so they can stay after the pointer.

The reader has to load the pointer before it loads the length. Its source snapshot currently loads both inside one braced initializer. I'll split that so the pointer load comes first. A length read this way may belong to an even later sample. That is probably fine, since indices are also bounded by the frames the sample actually has. That bound still needs a check. A test should load sample after sample while a voice plays, and check that the voice never pairs a sample with a length other than its own or a newer sample's.